Importing a registration CSV is too strict in one place and too vague in others. One stray control character inside a cell, such as a line-break code from a spreadsheet, makes the whole file count as "keine Textdatei" and nothing is imported. Only files that are plainly not text should be refused; a stray character in a value should import, with a protocol line. Choosing a folder currently reports the file as not found. When an import fails, the user should be told clearly that nothing was imported, that the entries are unchanged, and the likely reason.

Today `RegistrationRun::importFile` makes two checks before parsing. The first is `fs::is_regular_file(path, ec)`; when it fails, the warning always says the CSV file "wurde nicht gefunden!", even when the path is a folder or some other special file. The second is a local `looksLikeText`, which refuses the bytes if any character below 0x20 appears other than TAB, CR, LF and 0x1A. That rule is the real problem. Spreadsheet exports often carry a vertical tab or some similar stray byte inside a single cell, and the whole file is then rejected as "keine Textdatei" although it is plainly a CSV.

I'll get the file status once with `fs::status` and choose the wording from it. A directory gets "ist keine Datei, sondern ein Ordner!", something that exists but is not a regular file gets "ist keine gewöhnliche Datei!", and only a missing path keeps "wurde nicht gefunden!". For the text test I'll drop the local predicate and call a shared `util::isPlainlyNotText`, which refuses a file only on a NUL byte or when it is mostly control characters. I'm sharing it rather than loosening the local copy because the import-master verb needs the same judgement for its text files, and the two importers should agree. Removing `looksLikeText` also removes the only use of `<algorithm>` here. What the importer does with a stray control character once the file is accepted still needs a look. The intended result is that the character becomes a blank and a protocol remark is written. If the parser doesn't already do that, the fix belongs there and not in this run class.

The failure path has a gap too. When the import result is failed, the code sets the error number and shows the error-number box, but the user never reads in plain words that nothing was imported. After the box I'll reset the error context and show an error from a new `notImportedMessage`: "Die Meldedaten wurden  n i c h t  importiert; die Einträge sind unverändert." followed by a reason. The reason text already exists in the CLI as `failureReason`, which turns a low-level error string (disk full, read-only, and so on) into German. I'll move that into a shared `util::fileFailureReason` so the GUI run and the CLI word things the same way. The run result has to carry the error text in a `failure` member; I still need to check that the importer fills it. The CLI help text should also be updated to describe the new behaviour.

`report` must then stay quiet on a failed run. Otherwise the user could get a "nothing imported" information box after the error, or a summary for a run that wrote nothing. An early return when `result_.failed` is set handles that. It leaves the `!result_.failed` guard below it redundant, but that guard does no harm.

The test should pin down each case. A folder named like a CSV gets the folder warning and NotRead. A file with a NUL byte and a file led by many 0x01 bytes are both refused as no text, and no keys are written. A single 0x0B, 0x1F or 0x08 inside a name imports as Imported, with the summary message, the value stored with a blank ("Zeilen umbruch"), exactly one protocol remark naming the sail number, and one key in the end.